When a file is read with automatic encoding and its bytes are not well-formed UTF-8, recognise() counts every byte up front to choose between repaired UTF-8 and Windows-1252. Search workers pay for that full count even when no piece could hold a UTF-8 character. They should be able to defer the decision, or skip it, without changing results.

Today recognise() ends its byte-order-mark and well-formed checks by running mostlyUtf8 over the whole buffer. If that passes, it sets Utf8 and widens; otherwise the text falls through to Windows-1252 byte pieces. I want readers to be able to ask for that decision later. With settleLater, recognise cuts the byte pieces, marks the text unsettled (taken as Windows-1252) and returns. A separate settle(mayHoldUtf8) does the mostlyUtf8 count and widen only when some piece might hold a multi-byte start. pieceMayHoldUtf8(i) checks one piece plus the first byte after it, so a character straddling a cut is not missed. It returns false once the text is wide or when i is out of range. Without settleLater, recognise calls settle(true) at once, so the old behaviour holds. settle is one-shot: it clears the flag first and then returns whether it switched the text.

Callers need threading. readPieces gets a settleLater parameter, and searchFile should settle after scanning, but that still needs a look. The test helper should run both paths and require identical blocks, especially for mixed-encoding text near piece boundaries.